The web panel table test that checks a round-off of a zero moment gives no stress only fills in stresses for the moment-extreme and reaction cases. The shear-extreme cases are left unset, so the test does not cover them. It should also cover the shear cases, so every load case the panel check reads is pinned down.

The test TheRoundOffOfAZeroMomentIsNoStress builds a checked panel girder. It sets the force modes and a reaction on kRmax, then loops over kMmax, kMmin and kRmax, writing the upper and lower Sigma and a Tau of 18930 into the panel result points. The shear-extreme cases kSmax and kSmin are never written, so they keep whatever default PanelResult gives them. If the table logic also looks at those cases, probably because of another change, they would take part with unset values. The result would then depend on defaults and not on the round-off case the test means to exercise.

The simplest fix is to widen the loop to all five cases. Then every case carries the same sigma and tau, and the test still isolates round-off of a near-zero moment. I would rather do that than write separate setup for the shear cases, which would repeat the same assignments. The expected outcome should stay the same: a rounded-off zero moment still reports no stress, now with all cases set alike.